While a transmitter is keyed, the filtered audio keeps playing at full level, so the listener hears their own transmission or its splatter. The filter's output should be lowerable by a chosen number of dB, up to silence, from any thread, without clicks, and restored after transmit.

Right now CFilter::Run takes each block and publishes it at the Input tap. It then runs core_.ProcessBlock, publishes the result at the Output tap, and carries on to playback unless inputOnly_ is set. Nothing scales the level after the filter, so there is no way to duck the audio while transmitting. Changing the device volume word is not a good fit. That word belongs to the device and is taken at start, and it would also jump abruptly. A step applied inside the filter core would be mixed in with the DC cut and the filter state. So I am adding a GainRamp member, outGain_. It is set up with kSampleRate in the constructor and applied right after core_.ProcessBlock. SetOutputAttenuation can then be called from any thread, and the gain moves in 5 ms ramps so keying does not click.

Because the gain sits before the Output tap, the spectrum and other output consumers will see the attenuated signal. That is probably what we want, but it needs a look. outGain_ is declared before taps_, which keeps the existing destruction-order comment intact. Tests should pin down a few things. At 0 dB the output should be unchanged. At kSilenceDb it should be silent. A step change should be spread over roughly 5 ms of samples, including when a ramp crosses a block boundary. OutputGain should report the target right away, even before the ramp has finished.